The slicer's exact magnitudes are still measured from a fixed I/Q centre of 127, but 127 is only nominal. A dongle sits nearer 127.5, and other front ends or programs feeding standard input can sit further off. The scan is moving to an estimated per-attempt centre, and the slicer has to measure from that same centre, or the candidates and their magnitudes disagree. Separately, we have no way to tell how often a candidate's preamble hits full scale, where the signal is no longer linear. I want that counted so the report can show it, together with how many of those frames still pass the check.

Today `slice_input_fill` looks up each pair as `table[kDistance[pair[0]] * kAbsSpan + kDistance[pair[1]]]`. The distance is the byte's offset from 127, and it reads from the history below `history_len` and then from the block. The exact table is indexed by the two distances, not by the raw bytes. So it stays valid for any centre, as long as every distance has an entry. Only the byte-to-distance step depends on the centre. The context now carries a `CentreState` with `dist_i`/`dist_q` arrays holding |b − use_i| and |b − use_q|, plus a `ready` flag. Those arrays are exactly the step I need to swap.

I'll store two pointers in `SliceInput` and choose them once in `slice_input_init`. I don't want to subtract a centre inside the fill loop, and I don't want to rebuild the exact table for each centre. The pointers keep the inner loop to one small-table load per byte. Separate I and Q tables handle a centre that differs between the two axes. The scan kernels' magnitudes now take a `Centre` too, so both paths read the same `use_i`/`use_q`. When `centre.ready` is zero, for example when a test calls the slicer without running a scan, I fall back to `kDistance` for both axes. That keeps the old behaviour at the nominal centre.

An off-centre estimate makes distances larger than 128. A byte can lie up to 128 + kCentreRange from its centre. I'll add a static_assert that this stays below `kAbsSpan`, so no lookup falls off the table. `build_exact_table` now uses `exact_of_distances`, which takes signed or unsigned distances directly.

For clipping, I'll add a function that counts the bytes equal to 0 or 255 over the candidate's inputs [from, to). It clamps `from` to at least 0 and `to` to at most `count`. It also has to make the same history/block split as fill: positions below `history_len` come from `ctx->samples`, and later ones come from `ctx->block` offset by `history_len`. The caller that bumps the new `clipped`/`clipped_ok` statistics still needs wiring, probably in the default slicer around the preamble test.

Tests should pin down a few things. With the centre not ready, the magnitudes must equal the old 127-based results. With an offset centre, each magnitude must equal `exact_of_distances` of the per-axis distances, including distances above 128. The clip count must be correct across the history/block boundary and with out-of-range bounds.